The register benchmarks still depend on the old catch-all module state in kalvem1.h, reached through modul(). Everything lives in that one object: the main database connection, the logged-in user, and the register's sort settings. The code is moving toward separate state for each area, and this benchmark keeps the monolith alive and will stop compiling once it goes.

The benchmark should set up the session, meaning the database and the user, apart from the register's sort order. It should keep measuring exactly what it measures now.

Right now this benchmark takes a Kalvem1& from modul() and writes everything into that one object. It sets PrihlasenyUzivatel to "bench", RaditPodle to "Systém" and RaditVzestupne to true. Inside the loop it moves the encrypted and the plain database in and out of s.dbHlavni, so the register fill can be timed against each one. surovyPrehled also reads the handle from s.dbHlavni. frmKalvemGrd is already being moved to stavRamce() for the connection and user, and to stavPrehledu() for the register's own state. So this file has to follow, or it breaks once kalvem1.h goes away.

I will take two references. relace comes from stavRamce() and receives dbHlavni and PrihlasenyUzivatel. s comes from stavPrehledu() and keeps the sort fields. Swapping the connections in and out has to go through relace.dbHlavni. That matters because NaplneniPrehledu now reads the database from stavRamce().dbHlavni. If any swap still went through the register state, the fill would run against the wrong connection, or against no connection at all. Leaving s as the register state's name keeps the sort lines as they are.

The loop itself does not change: three rounds, the minimum time per variant, and the final printout. The sibling benchmark that saves a risk needs the same split, and it also adds evaluation/stav.h for stavHodnoceni(). A check afterwards should confirm that "rows shown" still matches between the encrypted and plain copies. It should also confirm that the raw-query row count agrees, which shows the register really read through the frame-level connection.